The calendar converter only works for years 1 to 9999. That leaves out the Julian dates before year 1 and the year 0 that astronomers use. It also leaves out Republican years before I, whose Gregorian year falls below 1. Entering -44 or 0 is refused, and a day step cannot continue from such a date.

The converter should take every year from -9999 to 9999 in either calendar and show negative years with their sign, for example "15/03/-0044". The day steps should read those dates back and continue from them. The converter's date boxes should also accept the same typed date forms as every other date box.

Right now the converter sets its limits in three places, and each one checks years 1 to 9999. `serialFromRepublican` refuses a Gregorian year outside that span. `convertCivil` rejects a day whose Gregorian or Julian year fails `yearInRange`. `stepEntry` reads the box text through `parseDate` and then checks the moved year again. `parseDate` is a hand-written reader with its own `leap` and `monthLength`. It has no way to read a minus sign and it refuses years below 1. `formatDate` writes the year with `%04d`, so a negative year would come out as "-044" rather than a signed four-digit year. Any one of these but `serialFromRepublican` alone would stop Julian -44 from round-tripping.

I'll add a second, wider bound, `converterYear`, covering -9999 to 9999. It goes in the three converter paths. `yearInRange` stays for `parseDate`, because the other date boxes should still take only years 1 to 9999. I don't want to just widen `yearInRange`: that would quietly change every box built on `parseDate`.

For reading, the project now has `platform::readTypedDate`, which takes a `MonthLengths` choice. It reads day-first dates with the same mark twice, or yyyy-mm-dd. After "/", "." or a blank it accepts a minus-signed year. `parseDate` becomes a thin wrapper that calls it and then applies `yearInRange`. That means the local `leap` and `monthLength` go away, and every date box reads text the same way.

This does change what `parseDate` accepts in small ways. Mixed marks like "1/2-2000" are no longer taken. A three-digit year is now read as that year instead of being refused. A blank becomes a valid mark. I'm accepting these so all boxes agree.

`stepEntry` cannot go through `parseDate` any more, because the box may hold "15/03/-0044". It calls `readTypedDate` directly. The range check moves from the moved date to the entry that `entryOfDay` produces. That entry is what the year box will actually show, and it can switch calendar at the 1582 reform. Checking the entry's year keeps the rule "a year the box does not take stops the step" true to what the user sees.

On the output side, `formatDate` writes a negative year as a minus sign followed by the absolute value padded to four digits. I'm enlarging the buffer while I'm there.

Several edge cases need care. The Julian February check in the reader uses `year % 4 == 0`, which handles negative years correctly: -44 is leap and -1 is not. Gregorian lengths come from `daysInMonth`/`isLeapYear`, and I still need to check how those behave for negative years. The negative sign is deliberately not read when the mark is "-", so "15-03--44" is refused. The serial and JDN conversions have to hold below year 1. Hinnant's algorithms probably do, but `serialFromGregorian` with a negative year needs a look. The header comments for `parseDate`, `formatDate`, `serialFromRepublican`, `convertCivil` and `stepEntry` must be updated to describe the new forms and bounds.

The tests should pin down several things. Julian -44 March 15 should show as "15/03/-0044" with Gregorian "13/03/-0044". Julian year 0 should map to Gregorian "30/12/-0001", and Julian 31 December -1 should give Gregorian "29/12/-0001". Year 1 should give Gregorian "30/12/0000". Stepping from each of these should keep going. The refused-input test should stop treating "0" and "-1" as bad years and instead reject "-10000" and "1,5".